A booking identifies its article only by row number. If the article list is re-read while a dialog is open, for example because another workstation inserted an article on top, the booking lands on whatever article now sits at that row. The wrong stock gets changed and the wrong name goes into the journal. A booking should instead stay tied to the article that was chosen. It should find that article's current row when it is applied, even after rows moved, and refuse when the article is gone or changed.

Today `BookingContext` carries an integer `row`, and `buche` works on whatever article sits at that index in `ws().articles`. The booking path can show dialogs first, such as the quantity prompt after scanning. Meanwhile the window may re-read the list from disk. A row chosen before the dialog can therefore point at a different article afterwards. That is the cause: a position is not an identity.

I want the context to hold an article identity captured from the list at selection time, `ArticleIdentity::of(list, row)`. The identity is resolved back to a row with `find` right before the stock changes. Re-checking the row's name would not be enough, because batches of the same article share name and number and differ only in batch number and expiry. Two rows can even be fully equal, so the identity also keeps an occurrence count among equal rows. If one of two twins disappears, the remaining one stands for both. An invalid identity, from a row out of range or negative, never resolves. A changed batch number also means the article is gone, and the booking must not guess. The entry point becomes `bookAskingFirst`, which asks its questions first and resolves the article afterwards.

In these booking tests every place that set `row` now builds the identity from the list the test just stored, and the helper calls the new entry point. The identity class gets its own table test covering insertion on top, reordering, a lost twin, a removed batch and a changed batch. A window test should check the scenario end to end: an article is inserted by another workstation while the quantity dialog is open, and the booking still reaches "Mutter", now at row 2.